The "Datei › Einstellungen › &Grafik..." menu entry does nothing useful today. It should show a chart of the evaluation in the report window, such as sales statistics or cost accounting. The entry should only be available when a report is open.

Entry 3098 in the kCommands table has a zero in its condition field. That means the menu entry is enabled whenever a Mandant is open, whether or not any report exists. Command 3098 is now getting a real handler. The handler reads the chart attached to the report shown in the report window and opens a ChartWindow with it. If no report is shown, the chart is necessarily absent and the command has nothing to act on. The cleanest fix is to mark the entry kNeedsReport, so the menu greys it out the same way it does for other report-bound commands. I prefer that over letting the handler fail and report "keine Grafik".

The handler still keeps its own check. A report can be shown without a chart, such as a journal, and that case still gets the message. A test should pin down two things. The entry is disabled with no report in the window. It is enabled once any report is shown.